The grid benchmark accepts --file but ignores it. It prints that the document engine is not part of this build and always measures a computed source of --rows by --cols cells. So first-paint time, jump repaint times and peak memory are never measured against a real file going through the real document path. That path is the one users feel. Wanted: with --file, the benchmark opens the file as a document and indexes it the way the background scan does, partly before the first paint and the rest while jumps run. A --rule option chooses the parsing rule. Without --file, the computed source behaves as it does today.

Right now the bench builds a FakeGridDataSource on the stack, marks its snapshot as a running scan, wraps it in a CChildFrame and spins processEvents until source.cellsRead becomes nonzero. That is how it detects the first paint. It then makes random jumps with row and column ranges fixed from --rows and --cols. At the halfway jump it flips the fake snapshot to complete and idle and calls SnapshotDocumentState. The --file argument is parsed, but the only thing it does is print a notice. The numbers therefore say nothing about how a real document behaves while its index is still growing.

To measure real files I have to open a CVantrelDoc and feed its row index the way the scan would. A CVantrelDoc needs a ShellServices. I'll write a small BenchShell that returns defaults, holds an AppSettings and a CCopyInfo, and passes the same settings to the frame. Running the real background scan thread would make the timing depend on scheduling, so I'll write a BlockIndexer that the bench steps by hand. Each step calls ReadRowBlocks on workerFile and workerReadBuffer, asking for 16 rows with the rule's quote character. It measures the widest row with CountMaxColumns and appends a CSegmentOffset covering the rows just read. Under doc.lock it updates rowCount and columnCount. This copies what the scan does without its threading, so the whole run stays deterministic. Whether CountMaxColumns and the segment fields match the real scan exactly still needs a look against the scan code.

Edge cases matter here. If a block returns no rows, or rowsEnd is not positive, the file is done or unreadable. I record it as a failure only when the block is not at end of file. Finishing marks the document scanComplete and SCAN_IDLE under the lock. When the last block reaches end of file and rowsEnd covers all its bytes, I finish as well. If the very first block yields nothing, the bench exits with an error, because the first paint would have nothing to draw. If either file handle fails to open, the bench reports the error and exits.

The first-paint check can't use cellsRead any more, since that counter belongs only to the fake source. The view gets a PaintCount that goes up in PaintInto for every paint that actually drew the grid, and the wait loop polls it. That works the same for both sources. Because a DocumentGridSource's row and column counts grow as indexing goes on, the jump targets, including the Ctrl+End jump, must come from view->Snapshot() on each jump and not from --rows and --cols. I clamp both counts to at least 1 so the distributions stay valid.

For the timeline, during the first half each jump first runs up to eight more blocks and calls OnScanProgress, as scan progress would. At the halfway jump I drain the indexer, record the indexing time, call OnScanDone, then deliver posted messages and process events before timing starts. The fake path keeps flipping its snapshot. Doing that indexing work outside each jump's start and end clock keeps it out of the repaint figures. The verbose line changes to report rows, columns, paints, indexing milliseconds and whether a block failed, since the fake-only counters no longer apply in general.

To test this I'd check that both modes print the same key lines, and that a --file run ends with rowCount equal to the file's row count and a complete scan. A file that can't be opened, or an empty file, should exit nonzero with its message. PaintCount should stay at zero while the paint is deferred and go up once a paint draws the grid.